On the monster page, choosing another map leaves the monster panel showing a monster from the map just left. Worse, a later change of the current character redraws that stale panel, recoloured for the new level, so it looks current. The panel should belong to the map: switching maps should blank it, and a character change afterwards should leave it blank. This way the panel never shows a monster that is not on the current map's list.

Today MonsterView::ChooseMap swaps the rows and resets the selection flags, but it leaves panelMonster_ as it was. MonsterPage::SelectMobMap refills the list and redraws the map without touching pbMob, so the old picture stays on the panel. Because the view still remembers the old monster, CurrentCharacterChanged probably redraws it with the new level colouring. The existing test ChangingTheMapKeepsThePanelUntilTheNextClick and the tail of ACharacterChangeRecoloursTheShownPanel actually enforce this behaviour, so both have to change.

I want to fix it at two levels. The view should forget the monster when the map changes, by setting panelMonster_ to 0 in ChooseMap after the early return for an invalid map. That way anything that asks PanelMonster(), including a character-change redraw, sees nothing. The page should also call pbMob->Clear() in SelectMobMap before DrawMap, so the widget is blank at once and does not wait for a later redraw. Clearing only the widget would let a character change bring the old monster back, and clearing only the view would leave the old picture until the next repaint. Pressing the current map again presumably returns before this point, so that case still changes nothing. I still need to check that. In the page test I rename the case to ChangingTheMapClearsThePanel and build a blank image filled with pbMob's brushColour. The test asserts the panel differs from it first, then matches it after the map change and still matches it after CurrentCharacterChanged. It also checks PanelMonster() is 0. The view test checks that ChooseMap resets a shown panel.